Several indicator numbers in the catalogue have no recipe at all: 200, 201, 203, 204, 209–219, 283, 289–299, 343–351 and 421–429. Asking for any of them yields nothing, even though each has a caption and sits among neighbours that work. Every number below the catalogue's upper bound should compute something. Where a caption and the real output disagree, the output should follow what the indicator actually computes, with the mismatch noted beside the entry. Related numbers must stay consistent: 288 must match 201, 200 must match its counterpart in the Jurik range, and 343 must be the close minus that range's average.

The recipe table, kTable, maps ranges of numbers to the kernels they run, the slots those kernels write, and an optional finisher such as Spread. It jumps from 199 to 202, from 202 to 205, from 208 to 220, from 282 to 284, from 288 to 300, from 342 to 352, and from 420 to 430. For those numbers the entry in RecipeTable() probably stays null. CountTableFaults() only checks that the rows present are well formed, so the gaps are never reported. Nothing forces full coverage, which is why the holes have survived.

Most of the missing numbers are plain uses of kernels that already take part in the table or follow its patterns. 201 is Williams %R of 14, the same recipe 288 already uses. 209 and 210 are Aroon down and up with Fixed(96). 211 follows the 206 shape: the Keltner line goes into S1, LinRegLine14Late into S2, and the row finishes with Spread(S1, S2, 100). For 214, 215, 217 and 218 I put the weighted close into S2 and have the oscillator read S2, the same way rows 317–329 read the median price from a scratch slot. 203 and 204 need the two lines of the support and resistance oscillator separated. In 203 the first line goes to S1 and the second to R. In 204 the first line stays in the default slot and the second goes to S1.

The Jurik average becomes one family. 421–429 run JurikAverage with Periods(3, 127) and a 300-bar window. 343–351 put that same average into S1 and finish with Spread(C, S1, 15): close minus average, first defined at bar 15. 200 is a single period of 21. Its caption talks about subtracting the close, but its counterpart is 425, not the 343 range, so I keep it as the bare average and say so in its comment. Writing all three by hand with matching arguments seems better than adding a special kind of row for it.

The signal numbers, 283 and 289–299, produce codes rather than a line. Their kernel output should not land directly in R. I send it Into(None) and let the SignalCopy(15) finisher produce the result. That needs a None alias next to the existing R, C, H, L, S1 and S2 constants. I should still check that the table's fault check accepts a row whose only kernel writes to None, and that SignalCopy behaves the way I expect here. For 292–299, Linear(1, -291) gives the ASCTrend levels 1 through 8. The captions speak of periods, so the comment records that the number is a level.

I also need to confirm that each descriptor I name exists in the descriptors namespace with the argument count I pass: JurikAverage with two arguments, SmoothedRsi, UltimateOscillator, SmaMacd, SmaMacdSignal, StochasticRsi, DirectionalIndexDx, KeltnerLine, WilliamsR96, and the signal kernels. The per-number metadata test checks that captions begin with their number and that the metadata names the row's kernels. That test will now run over these rows as well, so any caption mismatch will surface there.

For tests, the registry soundness test should assert that every number from 0 up to kNumbers has a non-null row. That closes the gap for good. In the value cases I want three pins. 288 must equal 201 on the euro pair. 200 must equal 425 on the yen pair, which also checks that Periods(3, 127) lands on 21 at 425. 343 must equal the close minus 421's average from bar 15, computed in extended precision, so the spread's order and start bar are fixed.